Colour stripes on the sample resistor and the encoding swatches show only a colour. Screen reader users and anyone reading tooltips get nothing about what that colour means in that position. Each stripe and swatch should describe itself with its colour name and its meaning there, such as "Green: 5", "Orange: x1000" or "None: ±20%".

The header already has per-role lookups: DigitOf, MultiplierOf, ToleranceTextOf and TempcoTextOf. Each caller would still have to pick the right one for its row and format the multiplier itself, so the decoding panel and the encoding refresh would each repeat that. I'd rather add one shared function that takes the kind of stripe and a colour and returns display text. It returns "x1" followed by zeros for exponent multipliers and "x" plus the general number text for fractional factors. It returns nothing where the colour has no meaning on that stripe, and callers use value_or("") so the colour name still appears. The no-band tolerance case is separate: it uses the none caption with the None tolerance text. The decoding panel also needs the clicked option's caption so it can describe the stripe in the option's own words.

The encoding test should check every colour on every row against an independent table, including the 0.1 and 0.01 factors. It should also pin the none row to "Ninguna: ±20%".